Extracting many entries from a package is slower than it needs to be. Each entry allocates its own pair of block buffers, copies stored and compressed data into one of them, and rechecks and recreates its whole folder path even when it lands in the same folder as the previous entry. Extraction should reuse what it already has.

Right now ExtractEntry allocates an input and an output buffer of kBlockSize for every entry, and WriteBlocks reads each block's compressed bytes into the input buffer. It also runs PathAvoidsLinks from the destination downward and calls CreateFolderPath every time. I want one buffer held in gPackage.block, allocated on first use, with input taken in place through ReadInPlace. The folder the last entry went into also gets recorded in gPackage.madeFolder, so an entry in that same folder only needs its file name checked.

In this file, that state has to be owned by the package's lifetime. OpenPackage and ClosePackage should both free the buffer and clear the remembered folder. If they don't, a buffer leaks across packages, or a folder verified under one package or destination is trusted for another. I clear it early in OpenPackage, before the header read, so every FailOpen path also starts clean. A test should open, extract, close, reopen, and extract into the same folder, and confirm that the folder and link checks run again.